The keychain backed by the desktop Secret Service is linked straight against libsecret and GLib, as are the calendar parser against libical and the alarm sound against PulseAudio. On a machine without one of those libraries the program cannot start at all, even when that feature is never used. The keychain should load its library only when a connection is first attempted. If the library is missing, connecting should fail like any other unavailable Secret Service, with a message that names the missing library, so the caller can fall back to another store.

Today every keychain operation calls libsecret and GLib directly. The probe lookup in connect, find, store, remove and removeAll use secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. The cancellable comes from g_cancellable_new, is cancelled by g_cancellable_cancel and released by g_object_unref. Errors are freed with g_error_free inside takeError. All of these symbols resolve at load time, so a missing libsecret prevents the process from starting, whatever the user intends to do.

I want the functions reached through a table that is loaded on demand. I'll call it SecretLibrary and give it a shared() accessor that returns a result: either the loaded table or an error. Its header should probably still carry the types the file uses, SecretValue, GError, gsize, gssize, gchar, gboolean and SecretSchema, so I can drop the direct include of libsecret's header. Each call then becomes a member call such as lookup, store, clear, valueGet, valueNew, valueUnref, errorFree, cancellableNew, cancellableCancel and objectUnref. The calendar and audio code are moving to the same pattern with IcalLibrary and PulseLibrary, so the keychain should match them rather than doing something of its own.

I could call shared() at every use site. But connect is the natural gate, because it already returns an error when the Secret Service is unavailable. So connect checks the library right after the session-bus check and returns the library's error message under kKeychainErrorDomain with code -1. A missing bus still reports "no session bus" without trying to load anything. After that, the constructor takes a const SecretLibrary& and the object keeps it in secret_. This only holds up if shared() hands back something that lives for the whole process, probably a function-local static, and that needs confirming when I write it. takeError is a free function, so it has to receive the library as a parameter in order to free the GError.

There is a naming trap. In store, the local SecretValue* is already called secret, so the member has to be secret_ and every call in that function must go through the member, never through the local. In connect, the local name secret refers to the library itself, because no object exists yet. The destructor and stopAsking switch to the member too, so the cancellable is always created and released through the same table. The order of cleanup stays as it is. find still releases a value returned together with an error, connect still releases the probe value, and store still unrefs the value before checking for errors.

The header needs a forward declaration of SecretLibrary, the new private constructor and the reference member. Its comment should say that the library is loaded by the first connect and that connect fails when the library is missing. The build probably also has to stop linking libsecret directly, and whatever opens the library must know its soname. That belongs with the loader rather than in this file, but it still needs a look.

For tests, the existing keychain contract suite already exercises the Secret Service store through a test bus, so it now covers the functions as they resolve through the table. I'll add a test that uses the shared helper for library tables. It should check that every entry resolves once the library is wanted, and that a library which cannot be found yields an error naming it. That pins down both that the table is complete and that a missing library is reported instead of crashing.